The collections screen, the credit feed and the trash screens each build the same list-screen scaffolding on their own. That scaffolding is an app bar with the menu button, a page header, and a stacked body with loading, error and content pages. Each screen also keeps its own copy of a tile list that opens a row on click or Enter and opens a per-row action on a button hit or the Menu key. It also wires the mobile filter/search toggle, sets up ledger tables, and paints the avatar. These copies drift apart and make every fix land several times. The screens should share one implementation of these pieces and keep their look and behaviour exactly as they are now.

Today CollectionsScreen::build lays out its own root layout: an AppBar titled "Tahsilatlar" with an AppMenuButton, then a page widget with 16/12/16/8 margins and 12 spacing holding a PageHeaderBar. Below that sit the stacked loading, error and content pages. The collections screen also defines CollectionTileList, a QListView subclass. On left release it checks whether the point falls in moreRect of the row's visual rect and calls onMore with a global position, and otherwise it calls onOpen. Return, Enter and Menu do the same from the keyboard. The credit feed has FeedTileList with the same shape, but its hit test uses receiptRect and it has no Menu key handling. Both screens also paint a round initial by hand, and the feed keeps its own balanceColor.

The cause is plain duplication. These screens already share a helper file in this namespace, the one holding emptyListLabel and deliverReceipt, whose header says it serves the collections, feed and trash screens. That file is the natural home for the frame, the tile list, the mobile bar wiring and the table setup. The avatar and balance colour go to customercards in customer_cards.h.

For the tile list I write one TileListView that takes the hit-test rectangle as a function of the row's visual rect. That way each screen passes moreRect or receiptRect without subclassing again. It exposes onOpen and onAction, where onAction receives the row and a global point. The feed's receipt handler can ignore the point. I rejected a virtual hook, because a std::function keeps the call sites as small as the old lambdas. The row index is read before the base mouseReleaseEvent runs, as before. The action only fires for the left button on a valid index. The keyboard path checks currentIndex validity before calling anything. The Menu key now works on the feed too, but only if the screen sets onAction, so this is a small, deliberate widening. The constructor also sets uniform item sizes, no frame, mouse tracking, no horizontal scrollbar and per-pixel scrolling. The screens probably set these themselves today, so I need to check that none of them relied on different settings.

buildListScreenFrame returns a plain struct of pointers: appBar, header, body, error, content and column. The body pages are in a fixed order: 0 is the progress ring, 1 is the error page, 2 is the content. The callers index the stack by number, so this order is part of the contract and I document it in the header. The error label keeps the "errorText" object name, centre alignment, word wrap and mouse selection, with 24 px margins around it. The title is used for both the app bar and the header, which matches the collections screen's current duplicate string.

buildMobileBar has a wiring problem. The search toggle callback needs the bar, but the bar takes its Operations in its constructor. I hold a shared QPointer that the lambda captures and fill it after construction. The guard returns early if the bar is gone. The open flag lives in the screen and is flipped through the pointer, so it must outlive the bar. A member bool does that. setUpLedgerTable gathers the QTableView settings: hidden vertical header at a given row height, no grid, no selection, no wrap, fixed left-aligned horizontal header sections.

Tests should pin down the click routing of TileListView: a release inside the action rect calls onAction, a release elsewhere calls onOpen, and a right button or a miss calls nothing. They should also cover Enter and Menu on the current index, the stack page order of the frame, and that the mobile bar's toggle flips the flag and the bar's search state together.